In the destination-folder chooser, the drive list does not clearly show what the user is choosing. Each entry should show the drive letter, with the folder behind it in brackets. The removable drive should also keep its "Supporto rimovibile" description, so users can pick the right drive at a glance.

The chooser test already checks that, when the removable drive is not ready, the dialog opens on C with that drive's folders listed and the prompt label shown. It says nothing about how the entries in the drive combo cbdr read. What the user picks is a letter, but behind it sits a real folder. Showing the letter first, with the folder in brackets, shows both the choice and where it lands. I'll make each entry the lowercase letter and a colon, then the removable-drive description when there is one, then the folder path in square brackets.

The edge case worth pinning down is the removable drive. It is not ready here, yet its entry should still say "Supporto rimovibile" and show its folder. I'll add assertions on itemText for A and C, using indexOf to find each entry and matching the exact spacing: two spaces after the colon and two before the bracket. The code that builds the items still needs a look to match this format.